The decryption tests build their container fixtures the long way. Each one writes a scratch zip, sometimes in the scratch root, then enciphers it into a container, and the stray zips stay on disk. The damaged-container test also keeps a plain zip inside the very folder it checks. Two tests cover nearly the same thing: where a container unpacks and how that avoids overwriting. I want the fixtures written straight from their entries with no leftover zips, and the destination-folder behaviour covered by one clear test. The suite should get shorter and easier to read without losing coverage.

Today every test that needs a container calls write_zip to some path and then make_container to encipher that zip into the container path. In names_without_a_base_never_unpack_onto_themselves and same_base_name_shares_a_folder_without_overwriting, the zips (one.zip, v1.zip, v2.zip) land in the scratch root and are never removed. In foreign_and_damaged_containers_fail_plainly, plain.zip is written inside the "bad" folder itself and then copied byte for byte into foreign.kvxdata. That is two steps where one would do, and it leaves an extra file in the folder that the test later checks with leftovers. The noise file is also made with a relative "bad/..." path while everything else in the test works from the absolute folder.

My fix is a small helper in the shared test support. It takes a container path and a list of entries, writes a zip next to the path, enciphers it into the container, and removes the zip again. Its result is true only if all three steps succeed, so a failed cleanup also fails the QVERIFY. I prefer this to keeping write_zip plus make_container at each call site, or adding a teardown sweep for stray zips, because the intent then reads as one call. make_container stays, since the helper builds on it. For the foreign container I write the plain zip straight to foreign.kvxdata, because a container name holding an ordinary zip is exactly the case under test. For the noise file I pass folder + "/noise.kvxdata". That needs Scratch::path to accept an absolute path. I change it to resolve through QDir(dir.path()).filePath, which leaves an absolute path unchanged, and I note in a comment that rel may also be absolute. While I am in the support header I also drop the unused utf8_flag from Raw_Entry and always add entries with ZIP_FL_ENC_RAW, as long as nothing still sets that flag.

The two destination tests describe one rule. Each container unpacks beside itself into a folder named by its base name. Containers that share a base name share that folder and are taken in ascending order. Names with no base (".kvxdata", "noext") get a "contents" folder and never unpack onto themselves. I merge these into destination_folders_never_overwrite, working in a single "dest" folder, and put a comment above it that states the rule.

I pass the four containers in a mixed order: a.2, noext, a.1, .kvxdata. That way the ascending-order claim is really exercised. If the order were wrong, a/doc.txt would hold "second". The test pins down that a/doc.txt is "first" and a/doc (2).txt is "second". It checks that "kvxdata contents/inside.txt" and "noext contents/inside.txt" both exist, that noext still holds its original container bytes, and that no inside.txt appears loose in the folder. Running them all in one call also shows that the base-less names and the shared-base pair do not interfere.

The old shared-folder test also ran a second decryption and expected "doc (3).txt" beside the untouched "doc.txt". The merged test does not repeat that run. I need to check whether repeated decryption into an existing folder is covered somewhere else. If it is not, that check should stay rather than quietly disappear.

Elsewhere in this round, the chunk-loop tests fold Trickle and Failing_Device into a single buffer that can both trickle data and fail past a byte limit. That goes in alongside these changes, but it does not affect this file.